Single-statement `if` and `for` bodies in this Wine path-translation code, and elsewhere in the project, are written without braces. That clashes with the braced style used in other places and invites mistakes: a line added under an unbraced `if` can silently end up outside it. We want every control-statement body in the file braced, so it reads the same as the rest of the code base and passes the project's style checks. This is a tidy-up only. How Windows paths are mapped into a Wine prefix, and how the exchange file is found, must not change.

This file turns Windows paths into Linux paths inside Wine prefixes. `driveRoot` finds a drive letter's root through the prefix's `dosdevices` link, or falls back to `drive_c` for C. `windowsNames` splits the rest of the path on either slash, dropping `.` and popping on `..`. `resolveNames` walks the names and matches each one case-insensitively against directory entries. `winePrefixes` collects `WINEPREFIX`, `~/.wine` and every directory under `~/.local/share/wineprefixes`, then removes duplicates. `findExchangeFile` and `linuxPathFromWindows` build on these. Many of the guards and loops have one-statement bodies with no braces.

There is no functional bug here. The need is consistency and robustness against future edits. An unbraced body is easy to extend wrongly, because the indentation suggests a block that the compiler does not see. The project is probably moving to an always-brace rule enforced by its formatter or linter. The same sweep touches other files: the missing-tracks code, the rehearsal window, and the title bar, where members are also renamed to an `m_` prefix. So this file has to follow the same convention.

I will add braces mechanically and not restructure. The code offers chances to rewrite, for example replacing the manual entry scan in `resolveNames` with a find-style algorithm, or folding the early returns in `driveRoot` into one expression. Doing that would mix a behavioural risk into a style change and make review harder. Keeping each statement exactly where it is means the change can be checked by eye for equivalence.

One spot needs real care. In `resolveNames`, the `for` over `entries` has an unbraced body that is itself an `if` with its own braced block ending in `break`. The new braces must wrap the whole `if`, so that `break` still leaves the entry loop and the `if (!found)` fallback to `exact` stays after the loop, not inside it. Likewise in `windowsNames`, the nested `if (!names.isEmpty())` must stay inside the `..` branch, with the `continue` after it. In `driveRoot`, the multi-line C-drive condition gets its opening brace after the closing parenthesis of the condition. It must keep returning the `drive_c` path only when both halves hold.

Nothing else in this file needs to change. No signatures, strings or return values move. The other files in the sweep get the same bracing. Whatever format or lint configuration enforces the rule probably needs a look, so that it accepts the result and does not reflow these blocks differently.

Tests should show that behaviour is identical. The existing coverage of path translation should pass untouched, and if it is thin, it is worth pinning down these cases:
- a non-Windows path, or an empty prefix, comes back as given;
- a missing drive link returns the input unchanged;
- C falls back to `drive_c`;
- `.` and `..` segments resolve as before, including `..` at the root;
- names match entries regardless of case, and an unmatched name keeps its literal spelling;
- duplicate prefixes, such as `WINEPREFIX` equal to `~/.wine`, appear only once.